When the gallery server ends the login session (sessions expire, or it resets the cookie to "deleted"), pressing Reload albums fails with an unhelpful transport error, and the user has to reconnect by hand. Reload should log in again quietly with the stored settings and still show the albums. If that second login fails, the message should say why in the server's own words, and the session should go back to not connected. Some related gaps need fixing at the same time. An empty album list should be explained. Connecting while already connected should start afresh. Common address forms should all work: no scheme, a trailing slash, spaces, index.php, or a URL copied from the browser.

The session tests cover connecting, refusing a second command while one runs, and reconnecting after a transport failure. None of them covers the server ending a session that was working. In that case the album fetch probably comes back as a login-required status, or with the session cookie set to "deleted", and the session reports it as a raw transport failure. That is likely where a text like "Status = -1" comes from. The user gets an error box for something the client could fix without asking.

I want the session to treat an ended server session as something it can recover from. When a command's answer shows the login is gone, the session logs in again with the settings it already holds. It then repeats the command once and announces the renewal through a sessionRenewed signal. That signal lets the window put a line in the status bar instead of showing a dialog. The retry sits inside the session and not in the window's reload action, because upload runs need the same recovery. Putting it in the session means one code path serves both. The cookie jar matters here too. A cookie the server has deleted must not go out again with the value "deleted", or the new login would be tied to a dead session.

The test against expireSessions pins the count exactly. There should be two logins and three fetch-albums-prune requests: the first load, the refused reload, and the retry. No failed signal should fire, renewed should fire once, and the state should stay Connected. No request may carry "deleted" in its Cookie header. If the second login fails, as it does after changing anna's password on the server, the test expects a failure. It should be for the Albums command, with kind Transport and the title "Connection Error". The text should mention "logging in again failed" and the server's "Password incorrect.", with no "Status = -1". After that the state is NotConnected, the session is not busy, and albumsLoaded is not emitted a second time. I must make sure the retry happens at most once, so a server that keeps refusing cannot start a loop.

An empty album list is the edge case to handle with care. It could look like a lost session, but an honest empty list must not trigger a renewal. The test uses a fresh server with a user and no albums. It expects exactly one login and the state to stay Connected. albumsLoaded should still fire once, and a failure of kind NoAlbums should follow, its text starting with "The server lists no album that anna may add photos to."

Connecting while already connected should drop the old session and log in again. The test adds a third album between the two connects. It then expects three rows, two logins, and exactly one stateChanged signal over the whole test, so the state does not flicker back to NotConnected. Address handling needs a normalisation step before any request is made. That step trims spaces, adds a missing http scheme, strips a query, and maps index.php, a bare directory, or a trailing slash onto main.php. A data-driven test checks that every request path is exactly /gallery2/main.php for each of those forms.

Outside this file, the upload run and the main window tests need the same behaviour. A renewal must not re-send photos that were already sent, and a failed renewal must leave the run interrupted. The window should show "The gallery had ended the session; logged in again." in the status bar. The test server helpers I rely on, expireSessions, resetAuthTokens, and addUser for changing a password, probably need adding or checking.